The helper that answers a file dialog by typing a name and pressing Enter lives privately inside one UI test file. Other tests and benchmarks also need to drive file dialogs. It should be available from the shared testing support, so nobody has to write a second copy.

Today this test file keeps AnswerNextFileDialog in its anonymous namespace. It polls every 10 ms, up to 1001 times, for an active modal QFileDialog. Once one appears, it waits 100 ms more, types the name into the "fileNameEdit" line edit and presses Return. Being file-local, it can't be reused. I'm moving it into the shared testing header next to BoxAnswerer, inside zandorui::testing, marked inline because it now lives in a header. Its behaviour and its comment stay exactly as they are.

Because this file no longer defines the helper, it doesn't need QApplication, QFileDialog, QLineEdit or QTimer anymore, so I'm dropping those includes. The call sites here keep compiling unqualified, since they sit in the same namespace. The shared header has to pull in QFileDialog and QLineEdit itself. It probably already reaches QTimer and QTest, but that needs a check. The existing tests that save through a file dialog should still pass unchanged; that is the check that the move is faithful.